While "replace all" runs, the only control that answers is the stop button, but the keyboard cannot reach it. Tab and Shift+Tab, pressed in the book or in a field of the find window, just disappear along with every other key, so someone working without a mouse cannot stop a long run. What is wanted: during a run, Tab or Shift+Tab from anywhere puts the focus on "stop", and Space there stops the run. Nothing else the keyboard does may change the book while the run is under way.

The input gate that stands in during a replace all, StopOnlyInput, is an event filter. It lets events through only when they are aimed at the stop button. KeyPress shares a branch with KeyRelease, InputMethod and the mouse presses. So a Tab that lands in the book view or in FindCB is swallowed like any other key, and the focus never moves. The stop button can then be reached only by the mouse.

I want KeyPress to have its own branch. A widget that receives a Tab or Backtab, with no modifier besides Shift or the keypad flag, activates the stop button's window, sets the focus on it with Qt::TabFocusReason, and then eats the key. If the stop button is the widget that gets the key, the key is also eaten, so the focus stays where it is. Every other key press keeps being blocked unless it is aimed at stop, which leaves Space on the button free to work. I don't want to let the Tab pass on to Qt's normal focus chain. That chain moves only inside the current window, while the focus may stand in the book, and it would also walk onto fields whose input the gate then drops. Jumping straight to stop works whichever window has the focus and however the tab order runs. Ctrl+Tab and Alt+Tab are left out, because they mean other things. Backtab counts even though it arrives with Shift, which is why Shift is masked out of the modifiers. KeyRelease goes on through the shared branch.

A test has to run the real loop. I post a Tab or Backtab key press and release to either the book view or FindCB, then queue a lambda and click ReplaceAllB. During the run the lambda waits up to 5000 ms for the focus to reach the stop button, because the window manager activates the window on its own schedule, and then clicks Space on whatever has the focus. After that the test checks three things. The focus ended on ReplaceAllB. The body is unchanged from before the run. The button reads "replace all" again.

Each of the four cases, book or field with Tab or Shift+Tab, reloads the document. That way nothing left over from one case can reach the next.